The Grace link tests open a shared demo file in their fixture, but the main settings test immediately writes and opens its own points file, and every check there has to pass that file's quoted label by hand. The error-bar command sequence is also spelled out twice. This makes the tests noisy and ties them to a data file owned elsewhere, whose contents can change under them. I want every Grace link test to run against one small data set owned by this test file, so that labels and expectations are written once and read plainly.

Today SetUp writes kDemoFile as "demo.dat" and opens it. The seq() helper's default label is "\"demo.dat #S1\"". SettingsChooseTheCommandsAndPoints ignores that setup: it writes "points.dat" with scans #S 7 and #S 8, reopens it, and passes "\"points.dat #S7\"" to seq() in both places it compares output. The test that opens the file with quotes and backslashes in its name also writes kDemoFile and expects "#S1" at the end of its label. So two different data sets are in play, and the one the fixture provides is thrown away by the test that checks points and commands most closely.

The root of the clutter is that the fixture's file does not match what the richest test needs. If I make the points data the fixture's file, the reopen disappears and the label override becomes the default. I will hold that data in a file-local constant beside kStarting and kRead, with the same text the settings test writes now, so the expected point values in that test stay valid without being recomputed.

I could instead keep kDemoFile in the fixture and only trim the settings test, but then the label would still need overriding and the tests would keep depending on data defined somewhere I don't control from here. Keeping one local data set means a change to the demo file elsewhere cannot quietly shift these expectations. Whether kDemoFile is still used by other test files needs a look before anything is done with it; here I simply stop referring to it.

Other tests now see the points file instead of the demo file. In the quoting test the file content matters only through its first scan's number, so its expected label ends in "#S7" rather than "#S1". In EveryGraceEndsBeforeItsFilesGo, the last call is plot(1). With the points file, index 1 is the second scan, "#S 8  one line", which has a single data line. That test is about Grace restarts and files being removed, not about which scan is drawn, so I will call plot(0) there too; the first scan is the one whose output the other tests already pin down, and this keeps the test off any edge of the one-line scan. The other tests in this file that plot from the fixture still need checking against the new data, in particular any that look at axis labels or scan titles, since the #L line and scan names now differ from the demo file.

While in the settings table, the two error-bar cases repeat the same BLOCK XYDY sequence with COMMENT, LEGEND and kTail. I will name that once as an errors string next to plain, and build the purge case as the kill and autoscale prefix plus errors, and the normalised case as the autoscale prefix plus errors. The purge case's prefix text keeps its embedded line feeds because purging has no line feed of its own.

The tests should still pin the exact command stream per settings case, the exact contents of each plot file, the messages to the terminal, and that each new plot file differs from the last while the previous one stays until its Grace ends. The quoting test must still show the escaped name ending in the scan number, and the restart test must still count four starting messages, three starts, the first file kept and the second gone.